A webhook receiver that answers with a long body after its status (for example a 200 followed by a large page) should count as a successful delivery. Today such a delivery is probably treated as a failure because the reply exceeds the body limit, so the event is retried and sent more than once. The status alone should decide the outcome, and the event should go out once.

Right now `post` sets `maxBodyBytes` to 64 KB, runs `performTransfer` into a `WireResponse`, and reads the status from its raw headers. Any `response.failure` other than None becomes the attempt's detail and marks it `worthRetrying`. A long body probably produces such a failure even though the receiver has already answered. The event is then reported as undelivered, retried, and sent again. The body of a webhook reply is worthless to us, so the cap should end the read instead of failing the attempt. I'll stream the transfer into a small sink with `streamTransfer`. The sink records the status from `onHead` and counts bytes in `onBody`. Once the count goes past 64 KB it returns false, which stops the transfer. The simpler fix of raising `maxBodyBytes` only moves the limit.

Stopping the read ourselves probably comes back as `HttpFailure::Aborted`. So I'll exempt Aborted only when a status greater than zero has arrived. An abort before any status, and every other failure such as a timeout, still counts as a failure and is retried as before. A test should have `HookReceiver` attach a 1 MB body to each answer, which means giving it an optional answer-size argument. It should then check that the delivery counts once in `status()` and that the receiver saw exactly one request, with no retry.